The header comment explains pin ownership and threading but never says in what order the source pin, sink pin, owner and registry locks may be taken. Without that rule, maintainers adding pin code risk deadlocks between connected pins. Please document the lock order.

The header explains how a pin registers stream types with AddType and MakeMethod, what the pin owns (its stream-type list and destroy lock), and that any thread may call a pin, with each operation running under the pin's own lock. Nothing says how that lock relates to the locks of the connected source or sink, the owner component, PinRegistryLock, or the destroy lock. Code that crosses pins probably relies on an unwritten order, so I want it stated where it is clear how pins are written.

The rule I plan to write is this. A source's lock comes before its sinks' locks. A sink that needs its source releases its own lock first and re-reads its state afterwards, because that state can change while the lock is dropped. The owner's lock is released during deliveries. PinRegistryLock is never held while waiting on a pin lock. A destroy-lock wait gives up the waiting pin's own lock levels and does not wait for the calling thread's own uses. This is a comment only, so there is nothing to test here. The locking code itself still needs a check that it actually follows each of these rules.